Several CICS abend-code describers across the range catalogue spell out the same System Action, User Response and Problem Determination sentences separately. Examples are the "task is abnormally terminated with a CICS transaction dump" wording, the vendor-of-CICS referral, and the pointer to the related domain message. The copies can drift apart in wording. Each of these texts should exist once, so every describer shows identical, consistently maintained text.

This header already keeps shared texts as inline constexpr StockText values in quenmar::catalog::cics, for example kAsrbAction, kAsrbResponse and kTransactionAbendedWithCicsDump. The second most common System Action is therefore already shared. The next group of repeated sentences is still probably written out inline in each range describer. That group includes the task/transaction termination variants with and without a dump, the two "CICS terminates the task" phrasings, the vendor referral that points to Part 4 of the Problem Determination Guide, and the two "See the related message…" forms. I add them next to the existing constants so every describer can refer to one definition. I keep the near-duplicates apart ("produced by" against "from", "with a dump" against "with a transaction dump") and do not merge them. The catalogue shows them as separate texts, and changing the wording of existing entries is not what this change is for.

Next, the describers that hold these strings need to be rewritten to use the constants. I still need to check which entries match each text exactly, character for character, before I swap any of them. A test should confirm that a sample of codes from different describers returns text equal to these constants. It should also confirm that the rendered output for those codes matches what they return today.